`kel_pack create` is too limited for everyday use. It cannot write an archive to standard output for a pipe. It cannot take its PATHs relative to another directory or leave out unwanted files such as build output. It cannot list what it stores, and it gives no way to force the progress line on or off. It also stops at the first unstorable file, so fixing a tree takes one run per problem. The progress line shows only bytes and members, with no percent, rate or time left. Please add these so that `create` works well in scripts and on large trees.

Today `Run` collects operands for `create` and knows only `--force`, which it passes as a single bool. Any other option, `-v` included, fails as an unknown option. `RunCreate` hands the archive, the paths and that bool to `PlanMembers`, which raises for the first thing it cannot store. `RunCreate` then calls `WriteArchive` with a bool that is simply whether standard error is a terminal. Every request in the task runs into that narrow interface, so the interface itself has to grow.

A list of bools will not scale, so I am grouping the options by where they are used. `PlanOptions` holds the `-C` directory, the exclude patterns and `force`, and it goes to `PlanMembers`. `WriteOptions` holds `showProgress` and `verbose`, and it goes to `WriteArchive`. A small `CreateCommand` in this file holds the `PlanOptions`, the progress choice and `verbose`, plus whether `-C` was already given. Progress has three states: forced on, forced off, or decided by the terminal. An `std::optional<bool>` fits that, resolved with `value_or(IsTerminal(ErrorOutput))` only in `RunCreate`. Option parsing moves into `TakeCreateOption`. It returns false when the argument is not a create option, so the existing "unknown option" branch still fires. It reports wrong usage through a problem string that `Run` turns into `UsageError`.

Several parsing edge cases need care. `-C` and `--exclude` take the next argument, so a trailing one needs "needs a value". `--exclude=PATTERN` should work as well. `-C` may appear once only. It must also come before the PATHs. I take that to mean that no more than one operand has been seen yet, because ARCHIVE itself may come before it. That is the check `operandsSoFar > 1`. An empty `-C` value is refused. For standard output, a lone "-" already falls through as an operand because of the `arg.size() < 2` test. `RunCreate` compares it with `kStandardOutput` and refuses when standard output is a terminal, since binary data there helps no one. The help text says a file named "-" must be written "./-".

To report every problem at once, `PlanMembers` now fills a `problems` vector instead of throwing on the first refusal. `RunCreate` prints each entry with `PrintError` and returns `kExitError` before anything is written. The walk in the planning code already changes to match. It collects unreadable directories, broken links and non-regular files, and it skips excluded entries, matching either the stored name or the last component. The target checks there still raise on their first problem, so I should look at how those raised errors reach the exit status.

The help text must cover all of this. That means `-C`, the exclude pattern syntax ('*' not crossing '/', '?', and sets), `-v`, `--progress` and `--no-progress`, the "-" archive, and the note that every problem found is reported on its own line. The progress paragraph should describe the new line: percent, bytes and members, rate, time left, and "writing to disk" while a replaced archive is flushed. That line is built by `ProgressLine` elsewhere.

The tests should pin down the exact usage messages for "-C given twice", "-C must come before the PATHs", "-C needs a value" and "--exclude needs a value". Because `-v` becomes valid, the unknown-option case switches to `-q`. The terminal progress test should expect the final line to start with "100% 256.0 MiB of 256.0 MiB, 2 of 2 members, " and end with "/s\r\n". Beyond those, I want tests showing that exclusion drops a whole directory, that several refusals come out together with nothing written, and that a terminal on standard output is refused.